The window's default left position should convert 1000 twips to the nearest pixel (67), not truncate to 66. A failed settings save should tell the user plainly that storing failed and why, not just mention the internal key name.

Today the test derives kDefaultLeftPx as 1000 / 15. That is integer division, so it yields 66 even though 1000 twips are 66.7 pixels at 96 dpi. I want the expectation to be the rounded value, 67, written as a literal. The comment should give the fractional figure so nobody brings the division back. The conversion code probably needs to round to nearest as well, and I still need to check it. The save-failure test only asserts that the status contains "MAIN_Left", which pins an internal key rather than anything a user would understand. I am tightening it. The status must now start with "Could not store" and carry the underlying reason, "disk full". That reason probably comes from the fake settings when failSaves is set, and I should confirm it. The status-line wording has to match this in the window code.

Alongside this, buildProfileBox moves from a QGridLayout to a QVBoxLayout. Under the grid, the crypto-name field sat beside its label. Now every shown field stacks below it, with a minimum width based on the text "CRYPTO BLOCKCHAIN - HOME", so the QGridLayout include goes away. Hidden fields are still created and kept in m_profileFields, but they are not added to the layout. Any test that checks field positions or widths may need a look.